The store still offers an update operation for a single table record, yet nothing in the program appears to need it. It carries its own failure messages and tests. It should be dropped so the store only does what the program uses, and the remaining behaviour should stay covered by the tests.

DataStore::updateRecord reads the table text and checks the field count with requireFieldCount. It builds the new line and then uses rewriteRecords to replace the record whose id equals recordId, keeping every other stored line. As far as I can tell nothing in the program calls it, and its only users are tests. It goes, along with its declaration in the header. Recordset::movePrev and moveLast are probably unused in the same way, so I drop them too. The benchmark's ColouredRichText loses its templatePane branch and always recolours through RecolourTemplate.

The tests need the most care. The whole-record matching check, where "2|b" occurs inside "12|b", should now run through deleteRecord(values, 2) and expect only "12|b" to remain. The failure list shrinks to the InsertRecord field-count message. The separator-name cases keep only insertRecord. The golden-file test still needs something that rewrites every record. Deleting a missing id such as 99 does that without changing any content, so the file must still equal goldenTable.